Importing a drug workbook through the Excel import dialog slows down sharply when the rows bring many categories that the dictionary does not yet hold. The dictionary pass used to read the whole dictionary again for each new category, so its cost grew with the square of the number of new names. That is being fixed. Alongside the fix, we want a benchmark that shows how the import scales with the number of new categories. It should give a figure that can be compared across machines, so a regression back to quadratic behaviour is easy to spot.

The benchmark file already has BM_ImportDrugs. It times importing 10,000 and 20,000 drugs and reports how the larger run compares with the smaller one. Nothing there varies the category column, so the dictionary pass is never stressed. I want a second benchmark that holds the drug count at 20,000 and varies only the number of distinct categories the dictionary lacks: one category against 20,000. The ratio between the two then isolates the cost of adding new dictionary items. If the pass grows linearly, that ratio stays modest. If it has fallen back to reading the whole dictionary per new name, the ratio explodes.

For the workbook, I reuse drugCell for every cell except the data cells of column 1. There I write a category name built from row modulo the category count. With one category every row gets the same name, and with 20,000 every data row gets its own. Writing a 20,000-row workbook is slow, so I cache the path per (drugs, categories) pair in a static map and write each file only once.

On timing, wall clock is not the right measure. The setup (emptying tables, loading the dialog, binding every column through the Combo1 and Text1 controls) runs with timing paused, and I only care about eButton3_Click itself. I measure that call with CLOCK_PROCESS_CPUTIME_ID, which counts processor time, so waiting on disk during the run is probably left out. Each iteration's CPU time is summed, and the average is stored in a file-level map keyed by the category count. The 20,000-category run reads the one-category result from that map and reports x_one_category. Because of that, Arg(1) has to run first, and the counter is only emitted when the baseline exists. Three iterations keep the runtime bearable.

After each import I check storedDrugs() against 20,000, with timing paused, and skip the run with an error if drugs are missing. A fast wrong import must not pass as a win. The precise assertion that the work grows with the categories rather than their square belongs in the unit test, which counts engine steps; this benchmark is the human-readable view of the same scaling. I need the ctime include for clock_gettime and timespec.